The view that EVALUATE uses to look up a binding's shapes spans places from the line buffer's start, including places that have no shape. It should cover only the places from the first shape to the last, so lookups outside that span miss at once.

Right now LinePlaces::make sets view.origin to the start of g_run.line_buffer and view.index to the start of index. view.size is 0 when there are no shapes and otherwise `size`. So any pointer near the start of the buffer falls inside the view and goes through the index byte, even when it is before the first shape or after the last. I'll narrow the window. After filling index, I scan it for the first and last nonzero byte. I move origin forward by the first offset, set size to last - first + 1, and point index at index.data() + first. Moving the pointer rather than storing an offset means a consumer that subtracts origin and indexes probably needs no change. I still need to check each reader of BufferView against that, and update the header comment to say origin is the first shaped place.

When there are no shapes, first and last become 0, origin stays at the buffer start and size stays 0, so the view is still empty. A test should pin these down. Places just before the first shape and just after the last must miss. The first and last shaped places must hit with their own shapes. Zero-byte gaps inside the span must still read as no shape, and a line with no shapes must give size 0.